Three everyday operations misbehave on this volume. When free space drops below one write chunk, a write fails with "no space" and stores nothing, even though whole clusters are still free. The file should take what room there is and report a short write. Renaming an entry to the same name in a different case ("readme" to "README") fails because the volume treats the new name as already taken. It should succeed. Moving a folder into itself under a different-case spelling ("dd" into "DD/x") is not refused the way it should be.

In op_write I send the data to fs_write in pieces of CHUNK_BYTES. The volume takes each call whole or not at all. Near a full volume, a chunk bigger than the remaining space comes back FS_NO_ROOM with nothing written. If that happens on the first piece, I return -ENOSPC while clusters are still free. The fix I want is local. On the first FS_NO_ROOM I drop the piece size to state.cluster_bytes and retry the same offset without advancing done. Every later piece stays that small, so the file fills cluster by cluster. When even a cluster won't fit, the existing path runs: break with what was done, or -ENOSPC if nothing was. The guard piece > state.cluster_bytes makes the fallback happen only once, so there is no loop. The clamp that keeps n out of the FS_SHARED_OR_EMPTY..FS_HANDLE_NOT_OPEN range still applies to the smaller piece.

For op_rename, names compare by name_key, which ignores case. A case-only rename of the same entry (the same_entry case where src.name() differs from dst.name()) collides with the entry itself inside the volume. Rather than fight the volume's check, I rename in two steps through a passing name in the same folder, built from ".trifat-rename-" and state.uses++ so it doesn't repeat. If the second step fails, I rename the passing name back to src so the entry isn't stranded under the temporary name. Then the result code goes through the usual FS_FAILED / error_of mapping. To avoid writing the file/folder dispatch four times, I move the library_text conversion and the choice between fs_rename_file and fs_rename_folder into a small lambda.

The self-nesting check has to run before the cross-folder -EXDEV test. Otherwise "dd" into "DD/x" reports EXDEV, and mv would then try to copy a folder into its own subtree. So when dst has more parts than src, I compare dst's leading parts against src by name_key and return -EINVAL on a match. Plain different-folder moves still get EXDEV as before.

Tests should fill the volume until less than a chunk but at least one cluster is free, then check that a large write stores a short, cluster-multiple count instead of failing. With less than a cluster free, the write should still give ENOSPC. A case-only rename of both a file and a folder should leave the new spelling listed and no passing name behind. An open file should keep working after its case-only rename. A folder moved into its own differently-cased subpath should give EINVAL.